The help box opens on whatever $DISPLAY names, not on the display the scene window uses. When the display is given with -display, the box appears elsewhere or not at all. It should open beside the scene. When no display can be reached, the request should fail promptly rather than hang.

Today help_message_box points straight at show_message_box. That function probably resolves its display from $DISPLAY. A person who starts the program with -display and no DISPLAY, or with DISPLAY naming another server, gets the box on the wrong server or on none. In display_help_via_message_box, before the detached thread starts, I record the name of the scene's connection from glXGetCurrentDisplay. I take only the name and not the Display pointer, because that connection belongs to the toolkit's thread and must not be used from the help thread. The help thread then calls show_message_box_on with that name, or with a null name when none was found, which keeps the $DISPLAY behaviour. box_display is written before each help thread starts and is only read after that.

The unit test in this file should pin down the failure path. Showing the box on an unreachable display such as ":9999" returns false. So does show_message_box with DISPLAY unset. Both must return quickly, within a few seconds, and must not block or retry forever. The end-to-end tests can cover the -display case with a real server.